Running `tarvisk-tool ksd info` on a large KSD file gives no sign of life while it reads the whole file, so a user cannot tell whether it is working or hung. The info command should show progress as it works through the file, the same way other long tool operations do.

SummarizeKsdFile opens the file with a RecordReader and walks it record by record. At each step it advances `at` by the record size and keeps LastStamp and lastStart. When the loop ends it sets WholeEnd. The walk reports nothing to its caller until it returns, so Info in the ksd command can only print once the entire scan is done. The fix is to let the caller pass an optional callback that takes the bytes read so far and s.FileSize, and to call it after each record once `at` has moved on. I use a std::function instead of passing a ToolProgress directly, so the summarizing code does not depend on tool output.

The header default is an empty function, so existing callers probably still compile unchanged, though they deserve a look. SummarizeKsdFile checks for an empty function before calling it. Info wraps the call with a ToolProgress and calls Finish afterward. Finish runs before the open check, which matters because a failed open must still end the progress line cleanly. A test should check that the callback's values never go down, that the last value equals WholeEnd, and that omitting the callback leaves the summary unchanged.